If another running copy of the game writes its key bindings to the settings file after this copy loaded it, this copy's next save overwrites them with its stale view of the file. A save should change only what it writes and keep everything else.

The comment the test will carry says the store reads the file once and serves both load and save from that one read. So when SaveSettings runs, it probably rewrites the file from the contents it captured at load time. Any keys another process added in between, like key\1Pkey0 in the Vozerore2 group, are lost. I don't want to drop the cached read altogether, since reading once is what keeps a load-then-save cheap. Instead, at save time the store should check whether the file changed since it last read it, and if so read it again before merging in its own values. How to detect the change (modification time, size, or comparing contents) still needs a look in UserSettingsStore. Comparing contents is the most reliable, because a write can land within the timestamp resolution.

For the test, I write the file with only Players=1 and load it, checking that EndOperation reports no error. Then I rewrite the file behind the store's back to add the key, save, and check EndOperation again. After that, both key/1Pkey0 = 31 and Players = 1 must be in the file. Checking Players as well makes sure that merging in the other copy's key doesn't lose the value this copy knew about.